When a user double-clicks the builder twice, several runs start at once in the same folder. Today they trample each other. One run can delete another's input files before they are read. The output files of different runs can end up mixed. Some runs can end with an error. The same can happen when a compile writes into a folder where a builder is running. Concurrent runs should take turns. Each should finish with exit status 0, and the folder should hold exactly the six files of one normal run and nothing else.

Today `avvio` prints "Attendere" and goes straight into `scenario_text::dati_scenario(m)` and the rest of the run, with nothing stopping a second run in the same folder from doing the same. The builder both reads and deletes input files there, so two overlapping runs can remove each other's inputs and interleave their outputs. The compile path does its work in a private folder and then calls `sposta_file_atomici` into `q.cartella_uscita`. Each move is atomic, but nothing stops a builder from touching that folder between two moves.

I hold a folder-wide lock, `piattaforma::blocco_cartella`, in two places. In `avvio` I take it right after the "Attendere" message and before the first file is touched, so a second run waits under its own message. In `compila` I take it only around the move into the output folder, not around the compile itself. Compiles of several trains into one folder can then still run side by side in their private folders and only serialise at the short move. Locking for the whole compile would be simpler, but it would give up that parallelism for no gain. The lock has to be released on every exit path, which a scoped object gives me. It also must not leave any file of its own in the folder, since the builder test expects nothing beside the outputs.

For tests, I first run one builder alone to get the expected six files. Then I fork eight copies at once in a fresh folder with DISPLAY unset and stderr sent to /dev/null. Each copy must exit 0, the contents must match the lone run byte for byte, and the listing must hold exactly those files plus the executable. For compile, the test holds the lock itself. It checks that the compile gets as far as writing `Prova_1.dat` in its private dot-folder, does not exit, and moves nothing in while the lock is held. After the lock is released, the compile exits 0 and exactly the three compiled files are left.